The comment about pairedFields, which says the pictures are fields two to a frame and how the start is chosen, sits above the Detections alias. It has nothing to do with that alias and belongs to the meteor-finding function. The file's header also uses "frame" without saying it can mean a single field of an interlaced frame. Readers get misled, so both comments should be fixed.

Right now the note "With pairedFields the pictures are fields, two to a frame, and the START is the head on the first frame…" sits directly above `using Detections = std::vector<std::vector<Blob>>;`. That alias has no pairedFields parameter. The parameter belongs to `findMeteor(const Frames&, const Detections&, bool pairedFields)`, a few lines further down, after `detect`. Anyone reading the alias gets a comment that doesn't apply to it, and anyone reading `findMeteor` doesn't get the explanation of its flag. I'll move the comment unchanged so it sits directly above `findMeteor`.

The top-of-file description talks about frames throughout: "consecutive frames", "just before its first frame", and constants such as kMinFrames and kMaxBlobsPerFrame. Detections is indexed "by picture", and the sequence searched can be fields, so I'll add a sentence saying "frame" there means any picture of the sequence, a frame file or one field of an interlaced frame. This only touches comments and doesn't change behaviour, so no test is needed. I should probably check whether other comments in the file need the same wording.